The scanner that finds which processes hold a file can miss a holder that keeps the file open while constantly moving it to new descriptors (open a new one, close the old one). The descriptor walk can step past both names at the wrong moments, and nobody learns that the reading was unreliable. I want the walk to report when the descriptors it found don't add up to what the table counted, so a caller that found nothing can read again. The scanner also needs more per-descriptor and per-mapping facts: file kind, mount, open flags, and each mapping's address range.

Today `for_each_fd_at` opens the process's `fd` folder and, when `fstat` gives it a positive `st_size`, tries names from 0 upward. It counts hits in `seen` and misses against `kMissBudget`, then hands whatever lies past `listed_from` to a `readdir` listing. It always returns true once the folder opens. The code already treats `st_size` as the number of descriptors in the table, but only uses it to know when to stop probing. If a process opens a new descriptor for the file and closes the old one between two of our tries, we can miss both numbers. The caller then sees "not held" with no hint that anything moved.

The cheapest signal is the one we already have. If every descriptor the table counted was found, nothing could have slipped through. So I add an optional `bool* settled` out-parameter, defaulting to null so existing callers stay as they are. I hoist `seen` out of the probing block and keep counting in the listing phase. There, only `FdStep::next` counts, since a listed name that turns out absent is a descriptor that already left. A small `check` lambda sets `*settled = seen == st.st_size` and returns true. Both the early return after probing and the end of the listing go through it. I considered snapshotting the listing twice and comparing, but that costs a full extra read on every process. The count comparison costs nothing and still tells the caller to retry.

Edge cases: `settled` is set true right after the folder opens, so a failed open leaves it untouched and the false return speaks for itself. When `fstat` fails or reports zero, we have no count to compare, so it stays true. That is the honest "no evidence of churn". When `fn` returns `stop` in the listing, the caller already has what it wanted, so I return true without `check`. Seeing more than counted also means the table changed, which is why the test is equality rather than `>=`.

Other files need these helpers too, so they move here. The scanner's private `quick_stat` becomes `link_stat_at`, still using `statx` with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` so a stalled file system is never asked. It now also returns whether the target is a folder and, when the kernel fills `STATX_MNT_ID` in `stx_mask`, the mount id. Older kernels may not, so that field is optional. `fd_flags_at` reads `fdinfo/<fd>` and parses the number after `flags:` as octal. It returns nothing when the file or the key is missing.

The scanner also needs to tell a truly deleted mapped file from one whose name merely ends in " (deleted)". For that it must open `map_files/<start-end>`, so `Mapping` gains `range`, the first field of the maps line. It is taken up to the first space and only for the first region of each (device, inode), matching the dedup already there. The header comment and struct need updating, and the scanner must switch to `link_stat_at`. Its callers of `for_each_fd_at` probably need a bounded retry loop when `settled` comes back false and nothing was found. I still need to look at where that retry belongs.

Tests should pin down the following. A child that keeps re-homing one open file onto fresh descriptor numbers is still reported as a holder once the caller retries on an unsettled read. An idle process reads as settled. A `stop` from the callback doesn't flip `settled`. The recorded `range` opens under `map_files/`. `fd_flags_at` returns the flags a descriptor was opened with, for example `O_WRONLY` set on a write-only open.